Splitting an input file into its sections and joining them again only works through files on disk. The fuzzer therefore needs a temporary directory and project state, and writes several files on every run, which is slow and harder to reason about. I want the same split and join to run on bytes in memory, with exactly the rules the file path uses, so fuzzing and tests never touch the disk. Separately, a foreign file whose first line is very long should not have that whole line turned into text just to find out that its header is unknown.

Today `Split` opens a `LineReader` on the input path and reads every line as a `QString`. It skips blank lines and computes `HeaderKey` from the whole line. It then asks `SectionOfHeader(key, line)` for a section, stopping with `unknownKey` when the answer is 0. Otherwise it hands the line to `CopySectionLines`, which opens a `LineWriter` on `tmpFile[section]` with `Truncate` and copies records until the next header. `Join` walks `SaveOrder`, skips sections whose working file does not open, copies their non-blank lines, ends each section with an empty line and commits. Both loops are tied to paths. The only way to exercise them on arbitrary bytes is to write those bytes to a file, initialise project state for a temp dir, and read the pieces back.

I don't want a second copy of these loops for memory, because the two would drift and the fuzzer would stop testing the real code. The only thing that differs is how a section's writer or reader gets opened. So I pull each loop into a function template, `SplitFrom` and `JoinInto`, that takes a callable for that step. `Split` and `Join` keep their signatures and pass lambdas over `tmpFile`. The new `SplitBytes` and `JoinBytes` pass lambdas over an array of 17 byte arrays. A virtual interface would work too, but a lambda per caller is lighter and keeps everything in this file. `CopySectionLines` gains an overload that takes an already-open writer, and the path version just opens one and forwards to it. That in turn depends on `LineReader::openBytes` and `LineWriter::openBuffer` existing, which are being added alongside.

The read side switches to `readLineBytes`, and the key comes from at most the first 40 bytes of the line. The new code relies on keys lying within those 40 columns; `HeaderKey` probably needs a check that it never looks further. `SectionOfHeader` takes the line by reference and may rewrite it. So I probe with a throwaway string first and build the full `QString` only once the key is known. That way an unknown first line costs 40 bytes, not its whole length. The byte view is only valid until the next read, so the line has to become a `QString` before `CopySectionLines` reads on. It does.

A few edge cases. A section with no data must stay distinguishable from an empty one. `JoinBytes` treats a null array as "no working file", mirroring a failed open in `Join`. `openBuffer` clears its target and `CopySectionLines` writes the header into it, so a section that occurred stays non-null. A header that repeats truncates the earlier content in the file version, and `openBuffer` empties its target the same way, so the two versions agree. The in-memory reader has nothing to open, so `opened` is always true there. Each section's writer is local to one loop pass and commits on destruction. `JoinBytes` commits explicitly before returning the buffer.

Around this, the reader reads chunks no larger than what remains of the file, and remembers how far it has already searched for a line end (`scanned_`). That way a long line is searched once and not rescanned after every fill. The fuzzer drops its temp dir and project setup and calls the byte functions directly. The header declares the new overload and the two byte functions.

Tests should pin down several things. Splitting bytes and joining them gives the same bytes as the file path does for the same input. Joining the sections of a joined result, split again, changes nothing. An unknown first header is reported with its key. A very long first line is handled without trouble. Absent sections come back null, and a repeated header keeps only its last occurrence, as the file version does.